When two TavloDMX consoles have the same show open, both auto-save to the same copy file, so one overwrites the other's unsaved changes. Each console should keep its own copy of the show, the operator should be told when this happens, and the next open of the show should offer the newest of these copies.

Right now getAutoSaveFile in CMainComponent just returns CProjectFile::getAutoSaveFile for the project's unique id and file. That name is the same for every console that opens the show, so two consoles auto-saving write over each other. I want the name to be claimed, not just computed. A small lock object, CCopyNameLock, held as a member, will hold that name, or a numbered one beside it when another console already holds it. getAutoSaveFile then passes the computed name through copyName.hold. newProject releases the name. openProject tells the operator when the name is a numbered one. I declare copyName before saver. Members are destroyed in reverse order, so the saver, which may still be writing the copy, goes first, and the lock is let go only after it.

CAutoSavedCopies also has to change. find should offer the newest of the own copy and its numbered siblings. Names like own-1, own-02, own-100 and other-2 do not count as numbered copies. adopt must refuse a copy another console still holds, with a message naming "Another TavloDMX console". It should only take that copy once the other console has let go. Tests should cover these name rules, choosing the newest copy, and leaving a held copy alone.